The lib list, hard button and player each carry their own copy of the same path-handling logic: duplicating a jump panel path, writing CSFPath child elements tagged with a role name, and reading them back. The three copies can quietly drift apart. I want one shared way for all model classes to do this, so that the XML they read and write stays consistent.

Right now CLibList::WriteXml writes its optional jump panel and each link button by hand. For each one it calls StartElementLike, sets a "Name" attribute ("JumpPanel" or "LinkButton"), and closes the element. CLibList::Assign copies the panel through SetJumpPanel, wrapping the result of a new CCSFPanelPath copy. CHardButton and CPlayer repeat the same write pattern. CPlayer also keeps a private CopyPath template in an anonymous namespace, and both of them hand-roll the ReadXml loop over CSFPath children. I'm moving copy, write and read into a shared PathElements header. The other options are to keep the copies or to put the helpers on the path classes. A free header keeps the model XML conventions next to the model code and lets one templated CopyPath cover both panel and button paths.

In this file, Assign can assign CopyPath(other.m_pJumpPanel.get()) straight into m_pJumpPanel, which is a unique_ptr. A null source still gives null, so SetJumpPanel is no longer needed here. Whether SetJumpPanel did anything beyond storing the copy still needs a check, though it probably didn't. WriteXml calls WritePathElement with the role name. A test should round-trip a lib list with and without a jump panel, plus several link buttons. It should check that the output still uses the same Name attributes and that Assign does a deep copy, including the null case.